Two test files each carry their own identical copy of the code that reads an AIFF back through libsndfile, along with the structure for its frames, samples, title and comment. Any fix to that code has to be made twice. Tests should share one copy through the common test helpers.

Right now two test sources each define a read_back struct with SF_INFO, the samples as ints, and optional title and comment. Each also has its own read_aiff. It opens the file with sf_open, flags a null handle with EXPECT_NE and returns early, reads frames times channels samples with sf_read_int and checks the count, copies the title and comment strings if present, and closes the handle. The two copies match, so the duplication is plain copy-paste. I'll move both into the shared test helpers rather than let one test file include the other, since this header already collects things like temp_dir and read_file.

Declaring the struct in the header means it now needs optional, vector and sndfile.h. The helper source needs gtest for the EXPECT macros. Both test files drop their local definitions and rely on the header, and probably already include it. The build should link libsndfile and gtest wherever the helpers are compiled, which still needs a look. The behaviour stays the same, so the existing tests that call read_aiff are enough to pin it down.